Assembling an executable today only copies the runtime byte for byte into the output. There is no way to give the produced program its own properties, such as an icon or version resources, during assembly. The output writer must be able to take an edited image, including headers that only become known after later bytes have been written. It must still keep its guarantees: it refuses kept files, stays within the size limit, leaves an unchanged target alone, and leaves nothing behind when assembly fails.

GuardedOutput takes bytes only through Append. Append checks them against largestSize_, compares them with the existing target while sameSoFar_ holds, and buffers them into the temporary file. An image editor cannot work with that alone. It has to write headers and tables whose contents depend on what comes after them. So I want GuardedOutput to implement the editor's output interface, IImageOutput. Reserve appends placeholder bytes. WriteAt fills them in later at an offset. One shared Add path does the size check and the buffering, and its flag says whether the bytes are compared right away.

The hard part is comparison with the target. Reserved bytes cannot be compared when they arrive, so Add skips over them. It advances the target to the new size, or gives up on sameness if the target is shorter or the seek fails. WriteAt then seeks the target to the offset, reads, compares, and seeks back to size_. On the temporary file it flushes the buffer first, so the offset exists on disk. Then it writes at the offset and seeks back to size_. Any failed read, seek or short count ends sameness and closes the target. A failed write in the temporary file raises the usual not-written error. I could instead hold the whole image in memory and Append it at the end, but that loses the streaming buffer and the size bound would only apply late.

The retry constants for a file held by another program move into the header and get general names. Opening the runtime probably needs the same retry, not only the final replace. Tests should cover several cases. First, an identical edited output still counts as unchanged and keeps the target. Second, a WriteAt that differs only inside a reserved region is detected. Third, a target shorter than a reservation is handled. Fourth, passing the size limit through Reserve raises the too-large error.